Opening a non-streamed sound decodes the whole file into memory at once. Every effect slot is therefore decoded when the view starts, even when the player has sound effects turned off and none of them will ever play. Startup pays for this with time and memory. Loaded sounds should instead be decoded when they are first played, so a game with sound off decodes nothing. A file that is missing or plainly not audio should still give no sound when opened. Callers and tests also need a way to ask whether a sound's samples are in memory yet.

Today MixerDevice::Open_Sound handles a non-streamed path by calling Mix_LoadWAV right away. It returns null if that fails, and otherwise wraps the chunk in a LoadedSound. So the cost of decoding every effect comes at open time, and the view probably opens all its sound slots during construction. The streamed background loop is different: Mix_LoadMUS only opens the file and reads it while it plays, so it costs little at open.

I'll make LoadedSound keep the path and leave its Mix_Chunk pointer null. A private Decode() runs at the top of Play() and calls Mix_LoadWAV only if there is no chunk yet and no earlier failure. I keep a failed_ flag so that a file that won't decode isn't retried on every shot; that sound just stays silent. Every other use of chunk_ now has to allow for null. The destructor frees the chunk only if it exists. Set_Volume records the volume and applies it only when a chunk is present, and Play applies the stored volume after decoding, so a volume set before the first play still takes effect. Is_Playing must check chunk_ first. Otherwise an undecoded sound with channel_ -1 is already false, but it's clearer to guard it.

The catch is the interface contract: Open_Sound returns null when a file is missing or can't be decoded, and the view relies on every slot being non-null. Deferring the decode would lose that check. A full decode at open is what I'm avoiding, so instead I'll read the first 12 bytes and match the magic numbers of the formats the mixer handles. Those are OggS, RIFF…WAVE, fLaC, FORM…AIFF/AIFC, an ID3 tag, or an MPEG frame sync (0xFF followed by a byte with its top three bits set). A missing or short file fails the read and returns false. This check is weaker than a real decode: a truncated Ogg passes at open and then stays silent on play. I'll state that in the header comment rather than hide it.

I'll add a virtual Decoded() to Sound so tests can observe the laziness. LoadedSound reports chunk_ != nullptr. StreamedSound always reports true, because its samples are read as it plays and nothing is deferred. The header's description of loaded sounds and of Open_Sound's null cases both need rewording to match. The new includes are cstring for memcmp/strlen, fstream for the header read, and cstdint for uint8_t.

The tests should pin down a few things. In the device test, a loaded sound should report Decoded() false after opening and after Set_Volume, which must not crash on a null chunk. It should report true after the first Play() and still play overlapping copies. At the view level, construction should leave every slot except the background undecoded. With sound effects on, playing one named effect should decode exactly one slot, which shows that the other effects stay untouched. I should also check that the existing "every slot is non-null" assertion still holds, since the header sniff has to accept all the shipped files.

One edge I accept is the first shot paying the decode cost at the moment of play, which may cause a small hitch. That is the trade the change asks for. Preloading in the background would bring threading into the mixer calls, which is more than this needs.